When a second launch hands files to a running instance, it waits for the instance's reply before it exits. Today that reply only comes after the running instance has finished building windows or starting playback, so the second launch seems to hang. Forwarding should return quickly, and the requested files should still open afterwards.

Right now the Application constructor connects ApplicationService::openRequested and activateRequested with the default connection type. When the signal is emitted on the main thread, the lambda runs inside the D-Bus call. openLocations or model_->activate() then builds windows, and all of that happens before the method returns and the caller gets its answer. The service is about to move onto its own thread so it can answer while the main thread is busy. Even with a default auto connection the slot would then be queued, because the receiver is on the main thread. I am still making both connections explicitly Qt::QueuedConnection. That way the intent holds no matter where the service lives, and a comment says why: the caller gets its answer first, and the work happens on a later turn of the event loop.

Because handling is deferred, the locations are copied into the queued event. QList<QUrl> is a registered metatype, so this is probably fine. A test should check that an openRequested emission does nothing until events are processed, and that it opens the window once they are.